Users who started with an earlier release still have the old default cubic.val copied into their user data folder. That table holds whole-tree volumes, but the calculation now multiplies each coefficient by mean height, so their inventory volumes come out far too large. The stale default should be swapped for the current one automatically. The old file should be kept as a backup and the user told about it. Tables the user has edited must stay untouched.

Today UserCubicFile copies the installed cubic.val into the user data folder only when no copy exists there yet. After that it returns the copy as is. Anyone who got the table from a release up to 2.5.3 keeps coefficients that already include height. Multiplying those by mean height inflates every volume. I can't go by dates or size, so I'll recognise the old default by a SHA-256 of its exact bytes. Any edited table then hashes differently and is left alone. That is safer than some version marker or heuristic.

I'll add PrepareUserCubicFile, returning the path and the backup location. UserCubicFile stays as a thin wrapper. If the rename to a free .old/.oldN name fails, the user keeps the old copy. If the copy fails, the rename is undone. The GUI and CLI callers must report the replacement with text 387. Tests should check that the replacement happens once, that a backup is left, and that other tables are kept. They should also check that the installed coefficients match Laasasenaho's published volume functions.